A freshly constructed TDFeSSL always leaves ArquivoAutoridades empty, so connections to the tax authorities' servers rely on the system's trusted list. That list lacks ICP-Brasil's authorities, which sign most of those servers. An installation should be able to supply the trusted authorities through the environment, or simply by placing an "autoridades.pem" in the certificate folder, with no code setting the field by hand.

Today the TDFeSSL constructor fills PastaCertificados from kv::pastaCertificadosPadrao(), which uses $KELVORA_CERTIFICADOS or else a "kelvora/certificados" folder in the user's data location. ArquivoAutoridades gets no default, so it stays empty and the system's list is used. I want it to follow the same pattern as the folder. If $KELVORA_AUTORIDADES is set, use it. Otherwise use "autoridades.pem" inside PastaCertificados, but only if that file exists, because pointing at a missing file would be worse than falling back to the system's list. I make this a second free function beside pastaCertificadosPadrao(), taking the folder as a parameter, so it uses the folder the constructor has already resolved. That means ArquivoAutoridades has to be initialised after PastaCertificados, so the member order matters. The header comment on the field also needs updating.

The existing serial-number test currently assigns PastaCertificados after construction. I change it so $KELVORA_CERTIFICADOS is set around construction and restored afterwards, with unset if it was unset before. It then checks that PastaCertificados matches the folder, and, when $KELVORA_AUTORIDADES is empty, that the copied autoridades.pem is picked up. Certificate lookup by serial must keep working unchanged.